Several test helpers each carry their own copy of the same low-level process and file-descriptor plumbing: forking and exec-ing a binary, redirecting its streams, polling for its end with a time-out, killing it, decoding its wait status, writing a whole buffer and draining whatever is left on a descriptor. The scripted monitor that drives kelvane over a pseudo-terminal is one of these copies. I want these tests to rely on one shared set of helpers instead, so fixes land in one place. The monitor's behaviour and the results it reports must stay exactly as they are.

Today ScriptedMonitor does everything itself. say() loops over write(), retrying on EINTR, continuing after a short write and throwing "monitor write failed" when write fails or writes nothing. serve() takes a raw pid_t. While nothing is readable it calls waitpid with WNOHANG, and once the deadline passes it sends SIGKILL, reaps the child and returns -1. After the process ends it polls the master with a 50 ms window, reading in 4096-byte chunks, so that late output still passes through take(). It then turns the wait status into WEXITSTATUS, or 128 plus the signal number. This file also defines start_kelvane, which forks and execs KELVANE_BINARY with stdin from /dev/null and stderr into a file, and chdirs into cwd when that is non-empty.

The XMODEM pty test and the side-by-side end-to-end test hold near-identical versions of the same code: open_raw_pty, write_all, hand-written fork and exec helpers, and a spawned-run wrapper. That duplication is the real problem. The monitor is one more copy to fold into the shared testkit helpers that those tests are moving to.

I'll make serve() take a testkit::Child& instead of a pid. The loop then keeps a std::optional<int> status and fills it from kelvane.try_wait(). The time-out path calls kelvane.stop(SIGKILL), which should both kill and reap the child, and still returns -1. say() becomes a single call to testkit::write_all, and it throws the same error when that returns false. The final read becomes a loop over testkit::drain(master_fd_, 50). Each character still goes into received and through take(), so the byte sequence a test compares does not change. I could keep the pid interface and only swap in helpers for the writing and draining. But then waitpid and the status decoding would stay here as yet another copy, and the process would not be owned by a single object.

The return value is now *status as try_wait hands it back. I still need to check that try_wait encodes a signal death as 128 plus the signal number, the way this code did. Otherwise a test that expects a crash code would quietly change meaning. I also need to confirm that stop() reaps the child, so the time-out path leaves no zombie behind, and that drain() keeps going until a 50 ms gap in output, not just a single read. The EINTR retry inside write_all also needs a look.

start_kelvane leaves this file, and its declaration leaves the header. The header comment still names it, so it probably returns to a shared place and hands back a Child. Every caller that passed a pid into serve() must now keep the Child and pass it by reference. The includes that only the fork and wait code needed (fcntl.h, sys/wait.h, cerrno) can go. To pin this down, the existing monitor-driven tests should pass unchanged, with the same exit codes and identical received bytes, including output written just before exit. One test should also force the time-out, expect -1 and confirm the child is gone.